In the Balance 1 window, the ticker panel currently takes as much vertical space as a full balancing field, so the term list and the address tab end up cramped. The ticker needs less height, and the freed space should go to those two areas.

frmBalance1 creates a TickerPanel, adds it to the layout of runSlot(), and leaves the right column's height split at whatever the base LevelWindow sets. That column is a QSplitter, so its children share height by their stretch factors. I assume from the comment I'm writing that index 0 is the term list, index 1 is the run slot holding the ticker, and index 2 is the address tab. I still need to confirm that order in LevelWindow.

The fix is to set stretch factors in the constructor after the panel is added: 3 for the term list, 0 for the ticker slot, and 3 for the address tab. With a factor of 0, the ticker keeps roughly its size hint, and the other two share the extra height equally. Users can still drag the splitter handles. I'd rather do this here than change LevelWindow's defaults, because the other levels use that slot for a real balancing field. Using setStretchFactor also avoids hard-coded pixel sizes, so the split still works at any window size. That file needs the QSplitter include.

A test should check that after a resize the ticker slot is no taller than its size hint, and that the term list and address tab get about equal heights.